ks-subtitle writes its PPM straight into the named output file. If the write fails partway (a full disk, an unwritable folder, something odd at that path), the user is left with a truncated picture, or with an existing picture at that name half-overwritten. The error message is also worded differently from the other tools. The picture should either be written in full or not at all, leaving any earlier file untouched, and failures should be reported and given an exit status the same way the project's other output-writing tools do.

Today main fills gPresentBuffer, draws the cue, and then calls fopen on the output path. It fprintf's the "P6 W H 255" header and fwrite's each row, top row first, using PC_PresentPixelOffset because the buffer keeps its bottom row first. It checks fclose at the end. A failed open prints strerror(errno) and returns 1. A failed write prints "cannot write" and also returns 1, but by then the file at that name has already been truncated and partly filled. The trace cutter already solves this problem by writing beside the output and renaming over it once the write is complete, and that logic is now moving into a shared output-file helper.

I'll use that helper here instead of copying the temporary-and-rename steps into this tool. It takes a buffer, so I'll build the whole PPM in memory. The header goes in first as a string built with std::to_string, followed by W*3 bytes per row in the same top-first order. Then I pass the buffer to platform::WriteOutputFile and print its error text after the "ks-subtitle:" prefix. I'll return its status as given, rather than forcing it to 1, so that a refused path can probably be reported the way the other tools report it. I should check that this still matches the exit statuses the header comment describes. The overlay tool's WritePicture gets the same treatment. Once strerror is gone, cerrno is no longer needed here. cstring stays for memset.

Holding the picture in memory costs one extra copy of W*H*3 bytes, which is fine for these sizes. Tests should pin down three things. First, the output bytes are identical to what the tool wrote before, with the header and rows top first. Second, an unwritable destination leaves no partial file and leaves an existing file at that name unchanged. Third, the failure message and exit status match what the helper reports.